Review grades are passed around as bare ints from 1 to 4, and FsrsScheduler quietly clamps whatever value it receives. That lets a wrong number slip through without complaint. Grades should have a proper type shared across the review code, so that only valid grades can reach the scheduler and the result rows. The simulation tests have to keep building with that type.

Right now FsrsScheduler::first and next take an int and clamp it between Again and Easy, using a Grade enum nested inside the scheduler. PhraseResultRow and phraseRows also carry ints, and phraseRows filters them with a 1..4 range check. I am moving Grade into its own review header as a standalone type. The scheduler's signatures will take it, and phraseRows will accept optional grades, with an empty optional meaning there is nothing to record. Once that is in, the clamp is no longer needed: the scheduler converts the grade back to an int through Grades::stored for the model terms.

This simulation helper works out grades as ints with a random draw. It picks 1 or 3 for the first review, then 1, 2 or 3 after that, and keeps them as numbers. Rewriting that logic in enum terms would gain little, so I leave grade as an int and wrap it with Grade(grade) at each call to truth.first and truth.next and at each review pushed. The other simulation and test files need the same treatment. The tests should still reproduce the same stabilities as before.